When the host calls Stop and Close on a camera from two threads at the same time, each call can release the capture graph while the other is still using it. The recorder's compositing thread also reads the camera's grabber while the host may be closing the camera. Concurrent control calls should run one after another, and a frame read should never touch a grabber that has already been freed.

Right now CDXCamera's Stop, Close, ChangeGraphState and TakeSnapshot run with no mutual exclusion. Two host threads can therefore tear down the graph under each other. CDXRecorder::DrawCameraSource also has a gap. It checks m_nStatus, calls GetVideoSize, and then reads m_pSampleGrabber without holding a reference, so a Close that lands in between leaves it with a freed grabber.

I'll add a per-camera control critical section, initialised in the constructor and deleted in the destructor. The destructor holds it around Close and JoinStopWorker so that any in-flight call finishes first. Stop, ChangeGraphState and TakeSnapshot take it too. The recorder gets the same treatment for its own graph calls. I'm not using the control lock on the compositing path, because a Stop or Close held there would stall frame composition. Instead, a new AcquireLatestFrame reads the status, frame size and grabber under the callback lock that Close takes, and returns an AddRef'd grabber. DrawCameraSource releases that grabber on every exit path, including the one that rejects the size. Close still needs a look to confirm it marks the camera closed under that callback lock. A test should run Stop and Close concurrently, and close the camera while a recording is composing frames.